Every time the sidebar's schedule agenda is built, the whole visible feed is copied. It is copied into the agenda view, and the scroll controller's sync takes it too. The feed can hold thousands of events, so each evaluation pays for copies nobody needs. The agenda should read the owner's feed in place, with the same scroll behaviour.

Right now `ScheduleAgendaView::feedItems` is a vector. `miniMonthAndAgenda` fills it straight from `model.visibleScheduleFeedItems()`. `AgendaScrollController::sync` takes a `const Feed&`, compares it to its stored `feed_` with `!=`, and reassigns `feed_` on the first call and on any change. Only that stored copy needs to live on, because the controller compares against it next time. The per-evaluation handoff does not need to own anything. I'm making the view hold a `std::span<const TrayModel::ScheduleFeedItem>` and having `sync` accept the same span. In `sync`, `std::equal` with both ranges does the change check, so a length mismatch still counts as a change. `feed_.assign` keeps the owned copy.

The risk is lifetime. Binding the span to the temporary returned by `visibleScheduleFeedItems()` would dangle. So the caller stores it in a local `feed` that outlives `body`, and a comment on the field states this requirement. Other construction sites of `ScheduleAgendaView` probably need the same check. Tests should pin down three things. The first sync must not scroll. An equal feed must be a no-op. A count change before the initial scroll must still trigger `performInitialScroll`.